Each place that reads a preference writes out the key name and its default by hand, as a string literal at the call site. The same key, such as showDate or miniSize, is read in several files, and a typo in one spot or a default that drifts out of step would go unnoticed. The compact font default already reads differently in the compact sizing ("Lucida Grande") and in the preferences dialog ("Times"). I want each setting's name and default defined once, with every reader using it. Stored preferences must keep loading exactly as they do now.

Right now applyCompactSizing reads miniSize with a default of 13, miniFont with "Lucida Grande" and showDate with true, each through settings.value and a QStringLiteral key. updateTime, the punch code and the preferences dialog repeat the same pattern for roundTime, TimeFormat, location, runCommand and others. Nothing ties two readings of one key together, so a change in one spot never reaches the others. The fix is a single table of keys, each holding its name and its default, plus one lookup that takes a QSettings and a key and gives back the value. Every call site changes from value(literal, default) to valueOf(settings, key). Writes such as clearing ServerAddress use the key's name.

A plain list of name constants would not be enough, because the defaults are where readings can quietly disagree. The miniFont case is awkward: the dialog's default differs from the sizing default. Merging them would change what some users see, so for now I keep each reading with its current default. Whether they should be merged still needs a look. While I am touching these callers, I am also putting the free helpers into namespaces: punchButtonStyleSheet, compactMenuOrder, splitCommandLine, resolveProgram and openSettingsStore. This file then calls punchstyle:: and compactmenuorder:: explicitly.

A test should check that each key keeps its exact stored name, including the capitalised ones TimeFormat, DisplayHours, VerifyPassword and ServerAddress. It should also check that each default matches what was read before. An empty QSettings should give 13, true, false and 24 where the old code did.